The web page leaves several common visitor actions unhandled or badly handled. On a phone or tablet, touching the canvas does nothing useful: the browser scrolls or zooms instead of driving the program. Dropping a mesh file such as .obj only gets a message saying to convert it on the desktop. The page does not list its built-in sample models, and ?model= cannot name a model to fetch from elsewhere. Browser keys like F5, Ctrl+R and Tab reach the emulated keyboard as well as the browser. Held keys auto-repeat into the page. The page should handle all of these properly.

Today on_key_down drops repeats with EM_FALSE before looking at anything else, so a held arrow key falls through to the browser and can scroll the page. For other keys it queues the BIOS key and then asks the local is_browser_key whether to also let the browser have it. A Ctrl, Alt or Meta combination or a function key therefore reaches both the emulated keyboard and the browser. The program sees a stray key while the browser reloads or opens its tools. Tab is not counted as a browser key at all, so focus cannot leave the canvas by keyboard. I want the browser keys decided first and left entirely alone. Once that is settled, a repeat of any other key gets consumed with EM_TRUE and nothing is queued.

I'm moving is_browser_key into the web_keys unit. It will take the code and the KeyModifiers, now with a meta flag, so it can be tested without Emscripten. The function-key test only has to look at the second character being 1 to 9. That catches F1 through F12, since F10 to F12 also start with 1. Tab joins the list. The test table should pin F5, F11, F12, Tab, Ctrl+R, Ctrl+W, Ctrl+Shift+I, Alt+Arrow and Meta+R as browser keys. Plain R, F, Escape, Enter, Space and ArrowUp should stay with the program.

For touch I could translate fingers into mouse events inline in the callback. But the gesture logic (which finger is the pointer, taps as clicks and so on) deserves its own unit, TouchGesture, that returns PageEvents and can be tested. That means PageEvent has to move out of page_host.h into its own header so the gesture can build it. The callback only walks changed points and passes the identifier and target coordinates with the canvas size. It sends touchstart to began and touchmove to moved. Both touchend and touchcancel go to ended, so a cancelled finger can't leave a button held. The callback returns EM_TRUE so the browser neither scrolls, zooms nor synthesises its own mouse events.

Mesh files now get converted by the page script, so the drop verdict changes. A mesh up to 100 MB is accepted with an empty message, and anything larger is too large. The page needs two exports for this. One returns the DropKind as a number; the enum values are fixed explicitly because the script relies on them. The other gives the converted name, where ship.obj becomes ship.3d, a name with no dot gets .3d appended, and a leading-dot name is kept whole. korv_add_file must still refuse a raw mesh, since only model bytes belong on the drive. Because its verdict message is now empty for meshes, it has to supply its own refusal text.

Samples come from listing kDriveDir at startup. I keep regular files only, sort them for a stable order, and join the names one a line. I use the error_code overloads so a missing directory gives an empty list instead of an exception. For ?model=URL the page fetches the file first, and program_args has to wait for it to land on the drive. So add_fetched_model runs before model_asked_for, through EM_ASYNC_JS. That probably needs Asyncify enabled in the build, which still needs a look. model_asked_for then defers to the script, which reports the drive name of the fetched model.

Tests should cover the browser-key table and judge_dropped_file at the mesh limits. They should also cover converted_model_name's edge cases, including a leading dot. Touch gestures get their own tests once TouchGesture exists.